The rules for selecting a row (reselecting the current row, an index past the end, a disabled row, removing the selected row) are only checked on a plain generic list with bare rows, not on the OS entry list that users actually see. It is also untested that a newly selected row is scrolled into view. Both should be pinned on the real OS list.

This file holds input tests, and next to them sits `List.SelectItemRules`. It builds a `CListUI` with three `CListContainerElementUI` rows of fixed height 30 and checks the `SelectItem` rules. Reselecting the current row returns true and sends no notification. Index 3 returns false and leaves nothing selected. A disabled row refuses. Removing the selected row resets `GetCurSel` to -1. The recorder sees exactly {1,-1} and {0,-1}. All of that holds for a generic list, but the behaviour I care about is on `COsListUI` filled with `COsListItem1` entries. Scrolling a new selection into view is not covered anywhere.

I'll move the scenario into the OsListUI tests as a row-selection test, using real OS entries, and delete this copy rather than keep two versions that could drift. The same steps carry over. Then I extend them. After `RemoveAt(0)`, the disabled row now sits at index 1, so I re-enable it. I give the list a 640x70 position, select index 1, and expect `GetScrollPos()` to be 70. The recorder should then end with a third {1,-1} entry. That 70 depends on how tall a `COsListItem1` row lays out, which probably needs a check when I run it. No other tests here should need to change.